The band gain law is written as bare numbers: 6.0, 1.5 and 1.2 appear in the header's bandGains and again in the chunked gain path's smoothGain. Nothing says what each number means or that the copies must stay equal. A comment even calls the side limit "1.5 dB" by its value. I want the law named and written down once, with its effect at full AMOUNT stated: +7.2 dB boost, -6 dB cut, +1.8 dB side. Both code paths should read it from that one place, so the law cannot drift between them. Output must not change.

Today bandGains caps the strength at 6.0 for the boost and cut and at 1.5 for the side. It scales the boost exponent by 1.2 and builds each gain as exp((x / 20) · ln 10). smoothGain in the chunk code repeats all three literals. It also branches on m15 == 1.5 to reuse the cached sideAt15. The exponents comment there says "times 1.2 for boost". Because the values are duplicated, a change in one file and not the other would make the block path and the reference path disagree.

I'll define kBoostPerStrength, kStrengthLimitDb and kSideStrengthLimitDb in this header next to the knee constants. A comment above them gives the whole law: band 2 rises 1.2 dB and band 3 falls 1 dB per dB of strength, up to the limits, which gives +7.2 / -6 / +1.8 dB at full AMOUNT. I'll replace every literal with its constant. I'll keep the expressions in the same order, (m6 · amount) · kBoostPerStrength / 20 · kLn10, so rounding stays identical. The m15 == m6 shortcut, which reuses boost for the side below the side limit, still holds. Its comment will name the limit rather than the number. The sideAt15 key check then compares against kSideStrengthLimitDb. The stale comments in the other file need the same rewording. I'll keep the m6, m15 and sideAt15 names as they are, even though they now echo the values, so the change stays small.

The values are plain constexpr doubles with exactly the same values as the literals, so the output should match to the bit. A test should check that bandGains and the chunked path produce the same gains. It should cover strengths below 1.5, between 1.5 and 6, and above 6, plus AMOUNT 0, where every gain must be exactly 1.